RunState carries about two dozen viewer geometry and font-size text fields loose among its run fields, so it is hard to tell which state only the windows read and the settings file keeps. These viewer texts should sit together as one group inside RunState, and every reader and test should reach them through that group.

Today RunState holds SPFontSz, VLWide, SvGrWidth, SvGrColWid and the rest directly, under a single comment. The settings key table points at them with pointers to RunState members. The tree-run test checks state.SvGrWidth, state.SvGrColWid and state.VLSpWide after a run. I am moving these strings into their own struct, held in RunState as a member called Viewers. That keeps the settings key names the same and shows plainly that only the windows use them. I am not splitting them out of RunState altogether, because the settings reader and writer still take the whole state.

The awkward part is the key table. Its member pointers can no longer be a single RunState::* for both the nested fields and OutputFileName or SegmentPagesText, which stay directly on RunState. The table therefore needs another way to reach its fields, and that still needs a careful look. The writer test moves to plain std::string pointers into its fixture. The graph viewer test and the settings reader tests change their paths. In this test only the access paths change. The assertions stay the same: after a graphical run the width and column texts are non-empty, and after a tree run VLSpWide is non-empty.